The flux check raises an error whenever the peak flux density is even slightly above the material's Bmax. The Bmax in the material files is already derated from saturation at 100 °C, so a design just over Bmax still works; it only has no margin. Such a design should get a warning. A real error should be kept for peak flux above the saturation value itself, and the message should say which of the two cases applies.

Right now CheckFlux compares d.Bpk with d.Bmax plus a 0.5 mT tolerance, the same tolerance the method uses for its own flux warning. Any excess produces "flux_above_bmax" at Severity::Error, with text saying the core saturates. That is too harsh. Bmax in the data files is saturation at 100 °C scaled down by a derating factor, so exceeding it only means the core runs without margin. I want to recover the saturation value as d.Bmax / kBmaxToBsat100, where that constant is probably the 0.8 ratio that the companion test assumes. I will keep the single rule id and the same trigger condition, and choose the severity and the wording depending on whether Bpk is above that saturation value. Keeping one id seems better than adding a second one, because anything that consumes "flux_above_bmax" keeps working. I will also add Bsat100_T to the values so the reported numbers explain the decision. The flux_above_limit branch and its Blim test stay as they are.

The edge to watch is the comparison with Bsat. It is a strict greater-than with no tolerance added. The tests should pin down three cases with Bmax 0.31: 0.3876 fires an error, 0.3106 fires a warning, and 0.3104 fires no flux_above_bmax. The existing test case that expected an error at 0.3106 has to change to expect a warning.